The notebook window catches its own read failures inside execute(), shows the error box there and hands back a success flag. It should behave like the record window's other commands instead: a failure to load simply propagates, the caller's shared error handling reports it, and the window stays closed.

Right now Tcarnetform::execute() calls FormActivate(), which wraps the notebook load in runCommand on services_.dialogs. It returns false when loading throws, so the error box is shown from inside the form, and execute() then skips showModal. Every button handler also wraps its body in runCommand. This duplicates the error boundary, and it forces the record window to treat the notebook as a special bool-returning case. I want execute() and FormActivate() to return void and let exceptions escape. The caller, which is probably the record window's command running inside runCommand, reports them. The button slots get the same boundary through guarded(d, this, ...) when they are connected, so their bodies become plain code.

The important edge case is the ordering: showModal must never run after a failed load. That holds because the throw leaves execute() before it gets there. The tests need a helper that wraps form.execute() in runCommand the way the record window does. The existing EACCES test should still pin down three things: no modal shown, the log reads exactly "error:Accès refusé.", and the file bytes are untouched. The help window's tests get a similar helper, and the AppState include path moves to record/.